When a control is disabled or made unfocusable while the mouse button is held down on it, the mouse stays grabbed by that control after the release. From then on every move, press and release goes to it alone, so the rest of the interface stops responding to the mouse. The release should always end such a control's grab, without running its handlers. It must not disturb a grab that some other widget holds.

In GWidget::mouseEvent, a widget flagged NoFocus or NoMouse ignores the event and returns false before any handler runs. That is correct for a widget that never took the mouse. It goes wrong when a press has already made the widget gApp->mouseGrabber and the flag is set afterwards. The release is still routed to the grabber, the early return swallows it, and nothing ever clears the grab. Normally the release handling does that, and it never runs here.

I'll make that early-return branch clear gApp->mouseGrabber when the event is a MouseRelease and the grabber is this widget, then ignore the event as before. I won't run the release handlers for a widget that is now off, because they would act on a control the user can no longer use. The check on `mouseGrabber == this` matters. A release can reach a disabled widget that never held the grab, and it must not clear a grab that another widget holds.

The test covers both flags, NoMouse and NoFocus, in a loop. Each case presses on a child, confirms the child grabbed, sets the flag, and sends a release to the child. It expects the send to return false, no handler log lines, and the grabber to be null afterwards. A second part has one widget holding the grab and sends a release to a separate NoMouse widget, then checks that the holder still has the grab.